When a job finishes, its work folder under the job folder (zpk_inst_temp) can be large and slow to delete. The next job should not wait for that deletion or collide with the old folder. The old folder should still disappear completely. If a job is killed while it is clearing that folder, the next job that takes over the lock should clean up whatever is left, as it already does for enctemp and zpk_inst_temp.

The work folder is likely to get heavier. Board files are now worked on side by side, and a moved file trades places with the file it replaces, so the old board files end up in the work folder and are removed with it. Deleting all of that in place, probably on the job's path, delays the next job. Simply deleting the same path on another thread is not enough either: the next job wants to make a fresh zpk_inst_temp at once and would race the deletion. So I rename the folder first to a sibling with a unique suffix, such as zpk_inst_temp.old-<hex>. That frees the name immediately, and the renamed folder is deleted afterwards. This needs a new helper, RemoveJobFolderLater. I also need to check that the callers that currently remove the work folder switch to it.

One edge case matters. A job can be killed after the rename but before the deletion finishes, which leaves an .old- folder behind. The JobLock takeover that already clears enctemp and zpk_inst_temp must also clear any zpk_inst_temp.old-* folders. I extend the killed-job test with such a folder and expect it to be gone. A second test should check two things: right after the call the work path no longer exists, and after polling (up to 100 waits of 50 ms) nothing matching zpk_inst_temp* is left in the folder.